Scaling a large 8-bit 4:2:0 picture down to a big view is slow, because conversion to RGB happens before scaling. The view-sized path should scale in YUV first and then convert, strip by strip. That conversion writes whole padded lines and an extra line pair, so the picture buffers must be able to hand out pictures whose lines and buffer are larger than the picture itself.

Today PictureBuffers::Take gives every picture a tight stride of width×4 and a buffer of exactly height lines. It keeps spare buffers only while the requested size matches the last one. The new YUV path converts over the scaler's padded width and height, and it writes into the image directly. A tight buffer would be overrun, so Take needs an optional bytesPerLine and line count, each floored at the picture's own values, with 0 meaning tight. The QImage still reports the real size, so the padding is never shown. Spares must be dropped whenever the stride or byte count changes, not only the size, so that a tight request after a padded one doesn't reuse a too-wide buffer. I also reject very large widths before multiplying by 4.

The test should take 1598×899 with a 1600×4 stride and 900 lines. It should check the size and bytesPerLine, then write the line past the picture (a sanitizer catches an overrun). Finally, it should confirm that a following plain request comes back with a tight stride.